The roster export (CSV and xlsx) and the import's export only accept a separate roster-row type. Callers that already hold collectors must convert every one into that type first. The export should take collectors directly and still show 性别 exactly as the grid does.

Today RosterExport's csv and write take a QList<RosterLine> from collectors/RosterQueries.h. The row carries a precomputed sexText string. Callers build these rows with RosterLine::from(c) or fill them by hand. RosterXlsx::write and ImportRoster::addedLines use the same type. That gives a second row model that mirrors Collector and has to be kept in step with it. I'll switch the headers to include collectors/Collector.h and take QList<Collector>. The csv body then reads row.sexText(), so the 男/女/blank rule lives on Collector and not in a copied field. The other fields (account, name, idNumber, password, terminated, terminatedAt, terminatedBy) keep the same names, so the row output stays as it is.

Callers and tests have to move too. The office test loads rows through CollectorQueries::loadCollectors. ImportRoster uses CollectorQueries::idNumberKey and CollectorHit for its holders. The test helper now sets sex and sexIsNull and no longer sets a text: 男 maps to "M", anything else to "F", and an empty value means null. The sexAsTheGridShowsIt test should pin "M", "F" and NULL against the grid's display when csv is passed a plain Collector. The wholeFileBytes test should keep the byte-for-byte output unchanged.